The rule for reading a macro address out of a function code ("06" or "0E" followed by four digits) is written out by hand in several places: macro slots, captions, and the driver macro list. Each copy parses the bytes and checks the type itself. The copies can drift apart, so they should all share one definition with unchanged behaviour.

In this file, ElementAddressOfCode converts the code text to bytes with CodeTextToBytes. It rejects any type other than kCodeTypeMacroToEnd or kCodeTypeMacroWhileHeld, joins bytes 1 and 2 into an address, and then drops addresses below kDriverMacroBase. The macro slots file has its own private MacroAddressOfCode doing the same parsing, and the caption code switches on the same two types. I am moving that helper into shared function-code code so all three call the same routine. Here, only the base check stays local. The fire key's "0600F0" must still give nullopt, because 0x00F0 is below the base.

The shared helper probably returns a 16-bit value while this function returns uint32. Dereferencing and comparing with kDriverMacroBase widens it without trouble. It looks like the caption code also calls an overload that takes bytes, so I need to check that the text form used here exists too. Tests should pin down the following: both macro types give the same address, non-macro types and bad text give nullopt, addresses below kDriverMacroBase give nullopt, and 0xFFFF still gives an address. I am also re-wrapping the kMaxReadElements line to fit the line length.